When a stream read times out at the socket level, the demuxer keeps reading from the same connection. It may have stopped partway through an RTSP or RTMP message, so later bytes would be parsed as headers. It should be treated as broken, as after a watchdog cut, so that failures pile up quickly and reconnection starts instead of stalling.

Today read_packet refuses further reads with AVERROR_EXIT only when watchdog_fired_ is set. That flag is set by the interrupt callback, and open_input clears it. A socket's own timeout surfaces from av_read_frame as AVERROR(ETIMEDOUT) without tripping the watchdog. In that case the next read goes back to the same connection, which may be mid-message. In the stream-fault test, each of the 21 failed reads before disconnect can then wait out a timeout again.

Overloading watchdog_fired_ would blur its meaning, since it says what the interrupt callback did. So I will add a separate connection_cut_ flag, reset in open_input next to watchdog_fired_. After each av_read_frame I set it when the watchdog fired or the status is AVERROR(ETIMEDOUT). The status itself is still returned unchanged, so callers still see the real first error. The header comment needs the same widening. The test should check that, after the first failure, the remaining failures up to the disconnect arrive within a second, and that the run still completes.